Several corpus-manager tests for building a corpus from a simple word list repeat the same steps by hand: they fill in the corpus name and list path on the word-list tab, press the create button, wait up to a minute for the build to finish, flush events, and collect the message boxes that appeared. The copies make each test long and hide what it actually checks, and any fix to the waiting has to be made in every copy. The steps should be written once in the fixture so each test reads as its scenario and its expectations.

Right now `AFailedWordListImportLeavesItsBarAtZero` and `AWordListWithoutColumnNamesIsRefusedInWords` each take `window->corpusManager->widgetWordListCorpusBuilder` and set `lineEditCorpusName` and `widgetSimpleWordListOptions->ui.lineEditSimplePath`. Each then builds a `UserAnswers`, clicks `pushButtonCreateFromSimpleWordlist`, waits with `QTest::qWaitFor` for `isBuilding()` to go false within 60000 ms, calls `processEvents`, and reads `answers.seen`. `SimpleWordListImport` repeats only the setup, because it needs a `UserAnswers` that picks "Use as reference corpus" rather than the defaults. The same kind of tidying is going on in other test files, where library fixtures and download-control lookups are being moved into shared helpers, so this suite should follow suit.

I'll split the work into two fixture methods, since the setup and the build are not always used together. `simpleWordListTab(name, list)` fills in the tab and returns it, so a test can attach its `QSignalSpy` on the progress bar or on `corpusCreated` before anything runs. `buildFromSimpleWordList(tab)` presses the button, waits, and returns the texts of the boxes that were seen. I won't fold the spy setup in: the failed-import test watches `valueChanged` on the bar and the no-column-names test watches `corpusCreated`, and these must exist before the click. Returning the tab keeps that step in each test's hands.

The build helper returns a `QStringList`, and gtest's `ASSERT_*` macros only work in functions returning void. So a timeout can't use `ASSERT_TRUE` the way the inline code did. I'll record the timeout with `ADD_FAILURE() << "the build did not end"` and return an empty list. The test still fails. The caller's next check, `ASSERT_EQ(seen.size(), 1)`, also fails and stops the test, so nothing reads `seen[0]` out of range. The failure output shows both the timeout message and the size mismatch, which is clear enough. The `UserAnswers` lives inside the helper and goes out of scope when it returns. That is fine because the build has ended and `processEvents` has already run, so any box shown at the end has been seen and answered. I'll say in the comment that boxes are answered with their default buttons, which is what a default-constructed `UserAnswers` probably does. That behaviour is worth confirming.

`SimpleWordListImport` keeps its own click and wait, because its answers differ. It uses only the tab helper. I could have added an answers parameter to the build helper, but one caller with a custom answer set doesn't justify widening the signature yet.

Each assertion that read `answers.seen` now reads the returned list. The rest stays as it was: the "occurs more than once" check, the bar being back at 0, no `twice.db` in the user folder, and the long report prefix for the bare list. No production code changes, and other tests in the file are not affected.

For verification, the three tests should pass unchanged in meaning. The failing cases should still see exactly one box, with the same text as before, and the import case should still create its corpus. If the build never ends, the timeout message should appear in the output rather than a crash.